The CLI commands that scan and then remove things each build their JSON reports by joining byte strings by hand. Every fragment has to know its own indentation and where its commas go, so the commands are fragile to extend and easy to get inconsistent. The shared removal report should be written through one structured JSON path. The JSON and text output must keep the same members and meaning as today.

Right now the shared removal helpers carry three jobs. `onWorker` runs work through `ORDispatch::global` and spins a `QEventLoop` until the work posts `quit` back to main. `jsonStrings` hand-builds a string array with fixed four-space and two-space indents. `reportJson` returns a fragment that must start with ",\n  " so the caller can paste it into an object it is also building by hand. That coupling is the problem: each caller has to agree on layout by convention. I want `writeReport` to take a `JsonWriter` and emit "removed", "failures" (inline `{path, reason}` objects), "failedItems", "failedSize" and "delSize" as members of whatever object is open. The header then needs only a forward declaration of `JsonWriter`, and it includes `QStringList` directly now that `QByteArray` and `<functional>` are gone.

`onWorker` and `jsonStrings` leave this header. The worker and scan skeleton probably belongs in the new shared tool-command base, so the junk command and the finder commands must stop calling the old helpers. I still have to check every call site. Failures will come from `report.failures()` rather than from walking each outcome's `failures`. I need to confirm that it gives the same entries in the same order. A test should pin down empty "removed" and "failures" arrays, a mix of removed and failed items, and the three totals.